Downloads in the updater's HTTP clients write each piece of the reply to the part file on the main thread. On a home folder on a slow, write-through network or FUSE volume, every write stalls the window. Writing should stop holding up the window, with a slow disk slowing the network instead. A write that fails, for example on a full disk, must still keep the old data whole and log the error.

Today DorvPartDownload feeds each arriving piece of the body into the MD5 and writes it to the part file on the main thread. A worker flushes the file at the end and runs the store. Tests can already replace the flush with setFlushCall, which is how "flush fails" simulates a full disk, but nothing lets a test reach the write itself. I am moving the writes to a writer thread that writes the pieces in order. The main thread reads the reply only as fast as the writer makes room, so a slow disk throttles the network rather than buffering without bound. The store's worker waits for the last piece before it flushes. The write becomes injectable with setWriteCall, matching the flush and taking a write-shaped signature, and the shared state probably needs enable_shared_from_this so the writer can keep the download alive.

For this test file, cleanup has to reset the write call. "failuresKeepOldData" gains a "write fails" row in which fullDiskWrite sets errno to ENOSPC and returns -1. The test expects a critical message of the form "can not write <part file>" that carries qt_error_string(ENOSPC), which is why I include cerrno, and it checks that the old AssitOff.alp stays. The other client gets the same row, plus held-write tests showing that the window keeps running, that nothing is put in place before the last write, and that bodies larger than the writer holds still arrive whole.